The vaccine operations work out a COM program's entry from the jump at offset 0. They do this with their own copy of the scanner's relative-branch rules: the opcodes followed, the branch width, and the wrap past the segment end or before the module. That copy can drift from the scanner. Both need to resolve the same jump to the same target, so the vaccine side should use the scanner's rules directly rather than keep its own version.

Today JumpTarget reads five bytes at offset 0 and decodes E9 or EB itself, with a 16-bit displacement and width 65536 for E9, and an 8-bit displacement and width 256 for EB. It then applies the wrap rules against its own constants, kModuleBase 0 and kSegmentEnd 0xFFFF. The scanner's static RelativeTarget has the same arithmetic, but it reads followCalls, moduleBase and segmentEnd from gScan.layout. That tie to the global layout is probably why the vaccine code duplicated the logic instead of calling it. I'll lift the arithmetic into an exported RelativeBranchTarget that takes pos, followCalls, moduleBase and segmentEnd as parameters, and move kNotBranch into the header. RelativeTarget then becomes a thin wrapper that passes the layout's fields.

JumpTarget calls the new function with pos 0, followCalls false (E8 is not followed, as before), module base 0 and segment end 0xFFFF. On kNotBranch it keeps returning 0 after seeking to 0. Negative targets and a failed seek still give -1. Tests should check that E9 and EB jumps at offset 0, forward and backward, give the same targets as before, and that E8 and other opcodes give 0.